Frame sync between running copies of the program silently stops working if its private per-user folder is deleted while the copies run, for instance by hand or by a cleaner of temporary folders. The button stays down and the copies no longer hear each other, with no sign of it. While the sync is on, a copy should notice the loss and restore the folder, privately as at start, and its socket, so frames flow again. If the folder cannot be restored, the sync should switch off, the button should be disabled, and the user should be told why in Russian.

Today FrameSync opens the sync folder and binds its channel once, at construction. After that, sendFrame only checks the frame's origin, on_, channel_ and session_.hasFrames(), then calls sendToPeers. If the folder or this copy's socket disappears, the old directory fd and socket stay open, so sends go nowhere and nothing arrives, and no check ever runs. The channel needs a way to tell whether the folder it holds is still the one under the name and whether its own socket entry still exists. I'll give it stillInPlace(): it fstats the held dir fd for a nonzero link count, lstats the name and compares it to the stored device and inode, and checks that the own socket name is still a socket. A folder made again under the same name then counts as gone, which is right, because the held fd points to a dead directory.

In FrameSync I'll remember the folder path in open() and add keepInPlace(). It returns true when the channel is still in place. Otherwise it drops the notifier and the channel and calls open() again, which reuses the existing private-folder checks rather than duplicating them. If that still yields no channel, it calls setOn(false), disables the button, sets the tooltip, and emits stopped with a Russian message naming the folder. I call it before each send, and also on a 1-second QTimer that runs only while the button is down. The timer matters because a copy that only listens would otherwise never notice its socket is gone. I start and stop the timer in buttonToggled and check once right away when switching on. MainWindow connects stopped to warnUser.

Tests should pin two cases. First, with the folder removed, the sending copy recreates it with owner-only permissions, both sockets come back, and frames flow both ways. Second, with a plain file planted at the name, the button releases and disables, stopped fires exactly once, and the tooltip matches the message. A channel-level test should cover a removed socket, a removed folder, and a folder recreated under the same name.